The link text on the main window only says whether the line is open. When a node seems quiet or flaky there is no way to tell how the line is actually doing. Hovering over the link text should show the last open failure, frames accepted and dropped, characters received, and how long ago the last frame arrived. The tooltip should stay current while it is shown.

Today the link label, Label13, only carries whatever tooltip is already set on it, probably the last open failure. The receive state m_rx already counts frames accepted, frames dropped and characters received. Nothing records when the last good frame came in. I'll add a QElapsedTimer, m_lastFrame, that restarts in onComm when a frame is accepted. I'll also add a public linkToolTip() that joins the existing tooltip, if there is one, with the counters and the age of the last frame. When no frame has arrived yet it says so instead. Making it public lets the test read it without faking hover events.

A static tooltip would freeze the age. So I'll catch QEvent::ToolTip on Label13 with the event filter and show the text myself. A QTimer, m_linkTipRefresh, set to kSilenceTickPeriod, reshows the tooltip while it is still visible and the mouse is still over the label, and stops itself otherwise. The existing test that feeds one frame should check that the text contains "Frames accepted 1, dropped 0", then a newline, "Characters received 72", then a newline and "Last frame ".